In the worker-table test helper, the pointer array that lists a Worker's eight string fields is laid out unevenly. It breaks after five entries, and the padding does not match the project's formatter style. It should be reflowed to the standard layout so formatting checks pass and it reads cleanly, with no change in behaviour.

In writeWorkerTable, the values array holds pointers to eight fields: matrab, ime, prz, adr, ops, kart, poc and kraj. The loop over f from 0 to below 8 then writes each one as raw bytes padded with blanks. Right now the initializer puts five pointers on the first line and three on the second, with alignment padding only after &w.kart. That is probably not what the formatter produces, so a formatting check would flag the file. I want four entries per line, with column padding after &w.ime and &w.ops so the two rows line up the way clang-format aligns brace initializers.

This is whitespace only. The order of the pointers has to stay exactly as it is, because the field index f must match the order in which the DBF fields are added. The test still writes the same bytes, so nothing new needs testing. Running the formatter over the file afterwards should leave it unchanged.